When an import fails partway, for example because the store refuses to write one of the rule tables, everything written before the failure stays in the store. The applications, headers, chains, libraries and the earlier rule files all remain, so the store is left half-imported. An import should succeed completely or leave the store exactly as it was. The log should say clearly that the import was rolled back, and the outcome should report that nothing was committed. A refused pack should also end its log with that rollback note, so operators can always see that nothing was kept.

Today the transaction test for a store failure inside a loader expects partial results. The second store has a trigger that aborts inserts into qzmap140 with "disk quota". After the failed import the test asserts that qzddi100 holds 2 rows, qzmap100 holds 3, qzmap101 holds 6, the libraries match the demo store, qzmap120 and qzmap130 have rows, and qzmap140, qzmap150 and qzmap160 are empty. So each loader step commits by itself, and a failure midway strands everything that came before it. I want the whole import to run as a single write unit, with one commit at the end or one rollback on failure.

The store layer probably needs a real write unit in which inner Batch objects become savepoints rather than independent commits. The conformance tests for the store point that way: the older CommitHeld, which released earlier work to other writers, goes away. Instead, a unit holds the lock from start to finish and either commits or rolls back as a whole. On the importer side, a new import_unit header wraps the body. It counts row changes, commits or rolls back, and sets ImportSummary's Committed flag. On rollback it writes a fixed log line, kImportRolledBack, which the tests can compare against directly instead of copying its wording.

Adjusting each loader to clean up after itself would be the other route, but it is brittle. A trigger can fire on any table, and every loader would need its own undo logic. A single store-level rollback covers all of that.

I need to get the log ordering right. The rollback line comes after the end banner, so the expected sequence runs through "Importing qzmap120 failed.", the description, "ImportProfileEx failed.", kEndBanner, and then kImportRolledBack. Refused packs go through the same path. Their log from "Checking logic pack ..." grows from four entries to five, with the rollback line last, while the refused-pack test still requires the dumped store to be unchanged.

In the tests, I will take a full Dump of the second store before the import and compare it afterwards, rather than counting individual tables. The dump catches any stray write, including ones to tables I would not have thought to count. I will also assert that Summary().Committed is false, and rename the test so its name says everything is rolled back. The file will need the new importer/import_unit.h include for the constant.